Message dialogs space tab characters too closely. A tab in the message text jumps to the next multiple of eight space widths, but the suite's memo places tab stops every eight average characters. In a proportional font the space is narrow, so tabbed columns come out cramped and do not line up as they do elsewhere.

The Ignore button also misleads on styles that have no picture of their own for it. It falls back to the discard picture, which is a waste bin and suggests deleting something.

Tabs should match the memo, and Ignore should look like moving on.

Today the tab stop distance is written out twice, each time as eight times the horizontal advance of a single space. One place is `MessageTextOption`, which probably serves to measure the text while the layout is worked out. The other is the `TTransparentMemo` created in `CreateMessageForm`, which renders the text. Separately, `CreateMessageForm` computes `input.AvgCharWidth` from a local string of the 52 letters, divided by 52. So the dialog already has a notion of an average character width, but the tab stops ignore it.

The cause is plain. In most proportional fonts a space is noticeably narrower than the average letter, so eight spaces make a stop much closer than the memo convention of eight average characters. I want one definition of the average width, taken from the same 52-letter string over 52, and a tab stop distance of eight of those. The layout and the memo must then both use it. If only the memo changed, the measured text height and line breaks could disagree with what is drawn, and lines might be cut off or leave gaps. So both call sites move to a shared helper, and `input.AvgCharWidth` uses the same average helper. That way the three users cannot drift apart, which is better than patching each inline expression and keeping the letters string local to `CreateMessageForm`.

The division is integer division, so the average is truncated. I keep that deliberately, because `AvgCharWidth` is computed that way, and the tab distance should sit on exactly the same number. Multiplying by eight after truncating, rather than dividing eight times the full advance, keeps the stop an exact multiple of the width the layout uses.

For the picture, `ButtonPicture` maps each `TButtonPicture` to a pair of standard pixmaps. The second entry is probably what is used when the style offers nothing for the first. For Ignore that second entry is `SP_DialogDiscardButton`, and many styles draw discard as a waste bin, which says "throw away" rather than "carry on past the problem". `SP_MediaSkipForward` carries the meaning of going on, and it is a standard pixmap that styles commonly provide. I will leave a short comment there so nobody restores the discard picture for symmetry with the other entries.

I also drop the `installEventFilter` calls on `FClient` and on the `Title` label. Before doing that I need to look at `TMessageForm::eventFilter`, to be sure nothing still depends on events arriving from those two widgets. It is probably either redundant now or handled elsewhere, but I want to confirm rather than assume.

A test should pin both behaviours. It creates a warning form with the text "a\tb" and only the Ignore button, then computes the average width from the form's font using the same 52 letters. It finds the memo by its object name and expects `tabStopDistance()` to equal eight times that average. For the icon, it renders the Ignore button's icon at 16 by 16 and checks that the image is not null. It then checks that the image differs from the style's `SP_DialogDiscardButton` rendered at the same size. Comparing against the actual discard picture, rather than a particular replacement, keeps the test valid on any style. It still holds if the style supplies a real ignore picture. The test file needs `QStyle` included for that comparison, and it deletes the form at the end.